The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short member functions put their whole body on the declaration line while others do not. Access specifiers and trailing comments are indented or aligned in different ways from file to file. This makes diffs noisy and reviews harder. The code, including the serial queue and timer implementation and several test files, should follow one consistent style with a fixed line width, so that later changes show only real edits. Behaviour must stay exactly the same.

In the queue file, `SerialQueue::run` builds the thread name with a ternary on `shared->label.size() > 15` in one long statement. That statement is wider than the limit the project is probably settling on. `post`, `isCurrent`, `currentLabel`, `QueueTimer::~QueueTimer` and `isCancelled` each fit on one line, with the brace, body and closing brace together. The longer functions around them use a normal multi-line body. The other sources have the same mix: long `EXPECT_EQ` calls and lambdas in the tests, a long constructor initializer and a long `duration` expression in the recording code, and a `protected:` label at column zero.

I'd rather apply one formatter configuration across the tree than fix lines by hand. A hand pass would drift again with the next edit, while a tool can reproduce the same result and can be checked automatically. From the target style I infer that it wraps at roughly 100 columns. It always breaks non-empty function bodies onto their own lines but leaves empty ones such as the `QueueTimer` constructor's `{}` alone. It indents access specifiers by two spaces and aligns trailing comments with two spaces of padding. Semantics must not move. The thread-name truncation logic, the 15-character tail, and the lock taken in `cancel()` have to stay exactly as written. String literals, such as the one with the `\u2019` escapes, must not be split or altered. Only the call around them wraps.

The formatter touches tests, gateway tests, the recording detector and the launch-flow test together, so this should go in as one pure formatting change with nothing functional mixed in. Nothing new needs a test. The check is that the build compiles without new warnings, that the existing suite passes unchanged, and that running the formatter again produces no further edits. Whether CI should enforce that check still needs a look.